The level editor works out its on-screen geometry in several places, and each place does its own arithmetic. The pause menu computes its panel width, row height and top edge itself. It then repeats the same maths once to hit-test presses and once to draw. The top strip, the palette strip and the prompt buttons each have their own copy as well. This duplication can let what is drawn and what responds to a tap drift apart, and no single place says where things are. I want the editor's menu geometry to come from one shared description of the layout. Drawing and hit-testing should then agree by construction, and the layout should be testable on its own.

Right now `editor_menu` owns a `panel_width` of 360. Its `row_height()` clamps `(viewport_height - 20) / row_count` between 8 and 26. Its `top()` centres the block of rows vertically. `press` rebuilds the panel's left edge from the viewport width, divides `y - top()` by the row height, and rejects anything outside the panel or past the last row, in which case it closes the menu. `draw` repeats the left-edge and top calculation to place the tinted panel, each row's highlight, the focus frame and the centred label. The two paths only agree because they happen to hold the same formula. The canvas, the palette and the prompt each have their own copy of this kind of arithmetic too.

My plan is to move the geometry into a shared layout module that the canvas, palette and scene all use. That module provides `menu_row(k, row_count, w, h)`, which returns a `screen_rect`, and `menu_row_at(x, y, row_count, w, h)`, which returns an index or a negative value for a miss. In `press` I'll treat `index < 0` as "outside" and keep the existing close-the-menu behaviour. In `draw` I take the panel's left and right edges from row 0 and the row height from that row's top and bottom. The panel's vertical extent runs from six pixels above row 0's top to six pixels below the last row's bottom, which matches the old `t - 6` to `t + row_count*rh + 6` if the rows tile evenly. Each row's y comes from its own rect rather than `t + k*rh`. The text position becomes `r.top + rh/2`, which is the same as before. `panel_width`, `row_height()` and `top()` go away, so the header declarations need to drop too.

I'm not making the menu keep its own helpers and merely sharing constants. The whole point is that hit-testing and drawing ask one function. A pure function of the viewport size can also be unit-tested without GL.

Edge cases sit in `menu_row_at`. A press exactly at the panel's right edge or at the bottom of the last row must miss, since the old checks used `>=`. A press above the first row must miss, and the old code checked `y < top()` for that after dividing. On short screens the old minimum row height of 8 applies. Tests should pin that `menu_row_at` agrees with `menu_row` for every row at several viewport sizes, including a very short one. They should also check that boundary points on each edge of the panel return negative, and that rows are contiguous and equally tall, because the draw code relies on the first row's height for every row.